The benchmark suite for the record manager times insert, remove, single-record transactions and the semop pair, but it never times the rollback of a transaction. Rollback of record changes now exists, and we want to know what it costs. In particular, we need to know whether rolling back a large transaction slows down when the log already holds many entries written by other transactions. Please add a benchmark that times only the rollback of a sizeable insert-only transaction. It should report the cost per rolled-back record, both as semaphore operations and as throughput. It should also show how that cost scales with the amount of unrelated log content that comes first.

The existing benchmarks cover the forward path: insert, remove, and a one-record transaction, each over a fresh table. They count semop calls through orvbench::semopCalls. Nothing exercises OrvClientTransaction::rollback. Rollback is the path most exposed to log size. A rollback that has to work out the transaction's entries from the log could cost in proportion to the whole log rather than to the transaction, so the interesting variable is how much foreign log sits in front.

I'm writing a BM_RollbackInserts benchmark that takes the count of foreign entries as its argument, with runs at 0, 100000 and 500000. To produce that foreign content I append OrvRecordLogEntry objects straight through OrvLogManager::createLogEntry. They are 100-byte UPDATE images under a transaction id with process -7, which no real process has, and the sequence number is i % 1000 so the entries spread over several transaction ids. I go straight to the log manager rather than running real transactions from other processes. That keeps setup cheap and single-process. It also guarantees the entries belong to no live process, so rollback of the benchmark's own transaction must skip them rather than touch them. This needs the log/OrvRecordLogEntry.h include.

Each iteration pauses timing, inserts 10,000 records of 100 bytes into the one table made by freshTable before the loop, and snapshots semopCalls. It then resumes timing around the rollback alone and adds up the semop difference. The counters are "semop/record", which is total semops divided by iterations × 10,000, and "records/s" as a rate. Iterations are fixed at 3 because each one does 10,000 inserts outside the clock, and that setup dominates wall time. The unit is milliseconds. One point to watch: the foreign entries are written once per benchmark run, before the loop. Each later iteration's rollback therefore also sits behind the earlier iterations' inserts and compensation entries, so the log grows slightly across iterations. That is acceptable for a scaling figure.

The intended outcome is that records/s and semop/record stay roughly flat across the three arguments. A flat result would show that rollback cost tracks the transaction, not the log. The companion work on walking the chain of previous LSNs should give that, and its recovery test checks that the chain walk matches the whole-log rollback list. This benchmark only measures; the correctness is pinned down by that test.